Getting the standard tool-button icons (file, save, open, the view icons, arrows, folder, media controls, stop) from the style is slower than it needs to be. Asking for one of them decodes every size of its picture, and first searches the theme's icon folders. We want these icons to load only what is actually drawn. To the user they must stay exactly the style's own icons: the same available sizes, actual sizes and pixels in every mode, at the sizes a button draws and at 100 % and 200 % scaling.

At present the tool-button icons come from the style's standard icons. Building one of those decodes every size of its picture files and first looks the icon up in the theme's folders. When the desktop has no icon theme of its own, those files are the whole icon anyway. So I plan an icon engine in the shared code. It keeps the stem of the style's picture files and the list of sides each one has, and it reads only the file the whole icon would have drawn from: the smallest one at least as big as asked, else the largest. The engine is used only when the style really has those pictures. Otherwise it falls back to the style's icon.

The disabled-form wrapper also changes. It used to fix four sizes up front with addPixmap. Now it becomes an engine that fades the picture on first draw, at the requested size and scale, and keeps the device pixel ratio. Otherwise a lazily read icon would be forced to decode every size anyway.

The risk is drift from what the style draws. The sides per icon differ: most have three sizes, the media icons have two, and stop is 24 and 32. Sizes are also computed in device pixels in scaledPixmap and paint. The test in this file therefore compares each icon with the style's own. It checks availableSizes, actualSize at 16, 24, 32 and 48, and the pixmaps at scales 1 and 2 in Normal, Disabled and Active mode, plus the drawn result. A main-window test checks that the disabled button images are the greyed picture at three tenths opacity with a matching device pixel ratio.